When the preferred encoding for files is set to UTF-8 with a byte order mark, a page that has no mark can probably be taken as one that does. Saving it without any edit would then add the mark in front of the first bytes. A file should count as having a mark only when it actually starts with one, so opening and saving leaves every byte unchanged.

Encoding detection takes the raw bytes and a default encoding. When nothing in the bytes settles the question, it probably falls back to that default. The existing cases show that high bytes can win over a declaration, and that empty input with a Windows-1252 default gives Windows-1252. A byte order mark, though, is a fact about the bytes, not a guess. If the default is Utf8Bom and the file lacks the mark, the default should fall back to plain Utf8. Otherwise the save step writes the three mark bytes back in front. I want to keep the default in charge of everything else and only strip the mark from it when the mark is absent.

Two tests should pin this down. The first is a detection case: "<p>x" with a Utf8Bom default must come out as Utf8. The second is a round-trip case: a file with no mark, loaded under a Utf8Bom default and saved without an edit, must give back exactly its bytes. For that, expectRoundTrip needs to accept a default encoding, probably as an optional argument so the existing calls stay as they are. The bare-mark file and the BOM file with CRLF line ends must still come back intact.